When a listing is planned in several pieces, each piece reports recurring warnings on its own. The combined messages show the first warning of a kind once per piece and end with one set of count lines per piece. The output should read as if one process had read the whole listing: each kind's first warning shown once, and one count line per kind at the end with the total and the true first line.

Today ListingReader shows the first warning of each kind through WarnRecurring, which calls WarnAtLine with LATER_ONES appended. Finish then writes the count lines straight to warning_out_ via RecurringWarnings::WriteCounts. A planner child has no way to tell the parent which bytes of its messages file are first warnings or what its tallies were. So the parent can only copy each child's messages whole. That is where the repeated first warnings and per-piece counts come from.

I'll give the reader an optional descriptor to report on. When it is set, a new ShowFirst records where the message starts and ends in the messages file, using lseek on fileno(warning_out_), and reports the kind, offset and length. The parent can then drop later pieces' repeats by byte range rather than by parsing text. If the end is not past the start, the message was not written, and nothing is reported. If the messages do not go to a seekable file, the run fails with a clear error instead of reporting wrong offsets. At Finish, the reporter gets the final offset and the tallies instead of the count lines being written.

Without the descriptor, the output has to stay as it is. So WriteCounts becomes CountLines returning a string, Finish writes it with fputs, and Tally and Of become public so the tallies can be reported. RecurringWarnings::Add lets the parent merge tallies in listing order. The first_line is kept from the earliest piece that had the kind.

Offsets taken with lseek are only right if WarnAtLine's text has reached the descriptor. That still needs a look. Tests should check that pieced output matches single-process output, that a kind seen only in a later piece keeps that piece's first line, and that no count lines appear when nothing recurred.